The SHA-224 self-test entry point, test_sha224_standard_cases, does no checking at all: it returns 1 every time. A broken SHA-224 path would pass the self-test without notice. It should run the FIPS 180 known-answer vectors ("abc", the 448-bit message, a million 'a's, the empty message, and the 55- and 56-byte padding edges) and report the result the same way the other algorithms' self-tests do. Separately, the SHA-256 file carries its own copy of the Merkle–Damgård buffering, padding and wiping logic, which SHA-1 also duplicates. The two copies should not drift apart.

Today the SHA-256 unit owns everything itself. It has load_be32, a volatile wipe, a portable compress_one_portable with its four sigma helpers, and buffered_bytes/add_length for the two-word byte count. It also has start() to seed the state and finish(), which appends 0x80, spills to an extra block when used + 1 > kLengthFieldOffset, writes the 64-bit bit count big-endian at offset 56 and wipes the context. vek_sha256_update copies the same block-buffering loop that the SHA-1 file carries. On top of that, test_sha224_standard_cases is a stub that returns 1 unconditionally, so the self-test run never exercises SHA-224.

The real gap is the missing test. The duplication is why I want to fix it in a way that makes the test meaningful. SHA-1 is moving onto a shared md_block_vek.h header with vek::md::start, update, finish and wipe, so SHA-256/224 should use the same helpers. Then one padding and length implementation is what every 64-byte-block digest relies on. I pass compress_blocks as the callback so the runtime SHA-NI/portable dispatch stays in this file. The portable round function becomes a call to vek::md::sha2_compress parameterised by a small Sha256Rounds traits struct. It supplies the Word type, a reference to kRoundConstants and the four sigma functions. The same template can probably serve SHA-512 with a 64-bit word later. I keep kRounds because the constant table's size depends on it. The other constants go away because nothing here uses them anymore.

I considered keeping the local finish() and only adding the test. But that leaves two padding implementations to keep in sync, and the SHA-1 file is already being cut over. I also considered writing a bespoke test loop here. The self_test_vek.h helpers (Tally, DigestCase, DigestSteps, check_digests, text_input, fill_input) are already used elsewhere, and they give uniform reporting, so I use them.

Edge cases need care. The 55-byte and 56-byte inputs straddle the point where the 0x80 byte plus the 8-byte length no longer fit in one block. 55 bytes fit in one final block. At 56 bytes, used + 1 exceeds 56, so an extra block is needed. Both vectors pin that boundary in the shared finish. The empty message checks padding with nothing buffered. The million-'a' case runs through the whole-block path of update and the count arithmetic. Output truncation matters too: SHA-224 writes only VEK_SHA224_DIGEST_SIZE bytes of state, so finish must honour the digest_size argument rather than always emitting 32 bytes. The null-pointer early returns that start, update and finish used to have must still hold in the shared versions. That needs a look in the header.

Other places have to move together. The SHA-1 file drops its local wipe, buffered_bytes and add_length and calls the vek::md equivalents, including in its HMAC. The hash facade also picks up self_test_vek.h and SHA-224 entries in its digest table, which now reaches vek_sha224_* directly. I add <string_view> for the self-test case names and include the two new headers.

The test should pin the six FIPS-style digests for SHA-224 through init/update/final, with the case names in the existing Chinese-labelled style. It should also confirm that SHA-256 outputs are unchanged after the refactor on both backends. The SHA-224 vectors cover the shared padding, but the portable compression now goes through the template, and that path should be forced and compared against SHA-NI where the hardware allows it.